DEVCRG needs to handle its work storage better. For orders that are a multiple of a set period, the work array should get extra rows. The row count and period come from the user's "MATH" options, set through IUMAG. Whatever DEVCRG does with those options during a call, the caller must read back the same values afterwards. Eigensystems must stay accurate whether or not padding applies. Work storage that cannot be allocated must be a terminal error that names N. When LDA and LDEVEC are both too small, both errors must be reported, LDA's first.

The work-storage sizing should depend on a small rule: given the order, a row count and a period, add that many rows only when the order divides evenly by the period. I want that rule as its own function, probably exposed from the pipeline header, so the boundaries can be pinned directly. A 16 or 32 with period 16 and one row gives one extra row. A 15 gives none. A 12 with period 4 and three rows gives three. That checks the rule itself without routing through a full eigen solve.

The options side is trickier. DEVCRG uses IUMAG on "MATH" to put the user's values 1 and 2 into slots 3 and 4 for its own call. If it does not give the former contents back, it leaves the user's settings altered. The test should store a known eight-value option block that asks for three extra rows at period 4, then solve an 8-by-8 matrix (padded) and a 9-by-9 one (not padded). Both residuals must stay within 1e-12. Afterwards, reading the option back must return exactly the block that was stored. I put these tests in a fresh anonymous namespace block and pull in the option-store and pipeline headers plus std::array.

Error reporting changes alongside this and is tested from the printer side. If N is so large that the work array cannot be had, DEVCRG should raise terminal error 2 with the N value. The break in that message must not carry its double blank onto the next line. With N=3, LDA=2 and LDEVEC=1, both leading-dimension errors should appear from below DEVCRG, with the traceback, LDA's first. The allocation path and the order of those checks inside DE8CRG probably still need a look.